A trouble report can give a suggested file name and the paragraphs of the mechanic's page, but it cannot produce an actual document. Users need to save the report as a PDF to hand to a mechanic. A failed save must not destroy a previously saved copy, and it should say why it failed.

The TroubleReport struct already carries what a PDF needs. It has suggestedFileName() and mechanicSummary(), whose list of paragraphs is never empty, and a static component() helper for readable recall categories. What it lacks is a way to render itself and put the result on disk. I am splitting that into two pieces. One returns the PDF as a QByteArray, empty when nothing could be produced. The other writes those bytes to a path. Keeping the rendering free of disk access lets a test check the bytes directly, for example that they are non-empty and start with a PDF header, without touching the filesystem. It also lets callers share or preview the bytes without saving.

The write has to be atomic, probably through a QSaveFile-style commit, so that an existing file survives both an empty render and a failed write. It returns false in both cases, with the reason in an optional error string that may be null. Tests should cover success, unwritable paths and whether the old content is preserved. The mono font the other view now takes from the kit is probably what the PDF uses too; I still need to check that.